Writers that modify the file each repeat the same boilerplate: open a group of changes unless one is already open, roll back if the write throws, and commit otherwise. The copies drift in small ways. One reads m_changing and another calls InChanges(). I want this handled once in the base class so every writer gets the same begin/rollback/commit behaviour without restating it.

Today TPagedFile::WriteRecord and TDbtFile::WriteMemoAt each compute an ownGroup flag from whether a group is already open. When it is set, they call BeginChanges, run the writes inside a try, call RollBackChanges and rethrow on any exception, and call CommitChanges after success. The logic is identical in both, but it is easy to get subtly wrong in a new writer, for example by committing a group the caller owns. I'll add a template member on the base class that takes a callable. If m_changing is already true, it just runs the callable and leaves committing or rolling back to the group's owner. Otherwise it begins, runs, rolls back and rethrows on failure, or commits.

A callable-taking template keeps lambdas inline and avoids a virtual or std::function cost. An RAII guard object would be another option, but the guard would need an explicit commit call at every site, which is the same kind of repetition I am removing. RollBackChanges is noexcept, so the rethrow always happens. Its bool result is ignored, as it is in the current code. Both call sites switch to the helper. Tests should pin down three cases. A throwing write outside a group leaves the file rolled back with no group open. A successful write outside a group commits. A write inside an outer group neither commits nor rolls back, so InChanges() stays true afterward.